Two problems in the window host. When the host detaches from a window, it removes the tooltip's tool through the ANSI form of the message, while the rest of the tooltip code is moving to UTF-16. And when a window's size routine resizes the window again, the host builds its drawing buffers for the old size. The buffers then fail to match the window, and drawing goes wrong.

In `detach`, the tooltip tool is removed by calling `SendMessageW` with `TTM_DELTOOLA`. That mixes the wide send with the ANSI message and passes the raw `toolInfo` pointer. The tooltip code elsewhere now goes through `sendToolMessage` with the W messages, so it can hand the tooltip a UTF-16 converted tool. The tool has to be removed the same way it was added, so I switch detach to `sendToolMessage(..., TTM_DELTOOLW, *host->toolInfo)`.

`handleSize` reads the window rectangle and records it in `host->size`. It then calls the size routine and rebuilds the buffers with the width and height it read earlier. The routine is user code and may resize the window itself. That nested `WM_SIZE` runs during the call and records the new size, and then the outer call overwrites the buffers with stale dimensions. So after the routine returns, I read the rectangle again, store it in `host->size`, and use it for `recreateGraphics` and `createBackBuffer`. The early return for an unchanged size stays ahead of the routine. A test should have the size routine resize the window and then check that the buffer matches the final window size.